Parts of the source no longer match the project's formatter style. Some lines run past the column limit, some break where the formatter would not, short switch cases sit on single lines, and an include block is out of order. This shows up in a few places, including the command-history code and the thumbnail, mouse and resizer code. As a result, every run of the formatter produces unrelated churn that gets mixed into real changes. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

In this file, several spots are laid out by hand rather than in the way the formatter settles on. `NextOfSameStamp` keeps its return type and name on one line and pushes the parameter onto the next. `LookOf` packs its brace initializer into two ragged lines. `Edit` puts every `case` of its switch on one line with its assignment and `break`. The `commandBranch` initializer in `CommandsOf` runs past the limit. The ternary inside the `if` that guards `h.Ends.push_back` is split across three lines, even though its second arm fits on one.

The cause is simply that these lines do not match the formatter's current settings. Nothing in the logic is wrong here. My goal is to make a formatter pass over the file a no-op.

I could get back the compact one-line `case` labels in `Edit` by changing the formatter configuration, or by fencing the switch off from formatting. I won't do either. Changing the configuration would reflow other files in ways I haven't reviewed. Fencing off a block works against the goal of letting the tool decide. So I accept the expanded switch, with each assignment and `break` on its own line, and I let the formatter choose where to break the return type, the initializer list and the long boolean. I'm not touching any comments, since they already fit.

The risk in a pure reflow is changing meaning by accident, so I check the reshaped expressions. The `commandBranch` initializer is still the same conjunction of the `Branch` test and `BranchIsACommand(a, pairs, lastEnd)`. The guard on `h.Ends` still reads: if the next action is a branch, negate `BranchIsACommand` on it. Otherwise, continue when the stamps are equal or `pairs.Whole()` is false. Joining that second arm onto one line keeps the `||` inside the ternary's false branch. Every case in `Edit` still ends in `break`, and the default still does nothing. `LookOf` returns the same nine values in the same order.

The same pass touches other files. It reorders an include block in a test and reflows long lines in the thumbnail key and the field mouse. Alongside it, the resize base moves out of the mouse state into the resizer, and a resizer method takes the base from the selected figure and resets the track bars. That move is a real change in ownership and needs its own careful review, separate from the whitespace. For testing, no new case is needed for this file. The existing tests should keep passing unchanged, and running the formatter again over the tree should produce no further edits, which is what keeps the churn from coming back.